Pricing the row minima has three problems. The column sweep picks the right cell on a tie only if its columns arrive in increasing order, so the basis code sorts rows and columns before every block move. When the grid is large enough for two threads, both threads reuse one shared per-row scratch buffer during a reset, which is unsound. And the hot passes run only at baseline SIMD width. The sweep should give the same answer whatever the column order, and a parallel reset should match a single-threaded one. On x86-64 machines that have AVX2 the passes should use it, and every other machine should still run correctly.

Today `SweepColumns` calls the `SweepColumn` template once per column, instantiated for tie sign 1 or -1. Inside, an equal estimate replaces the row's best cell only if its rank `kTieSign * price[i]` is strictly smaller. An equal estimate and equal rank never replaces the earlier column. That is correct only because `BroadBasis::MoveBlock` sorts `m_blockRows` and `m_blockColumns` first, and the header comment promises increasing order. I want to drop that sort, because the block comes out of the tree traversal in arbitrary order and sorting it every pivot is wasted work. So the sweep has to settle a full tie itself. I add a third key, `j < column[i]`, so that the lowest column wins, the same final tie rule `TieLess` uses on cell index within a row. Then the header comment can lose "in increasing order".

I also fold the per-column loop into the kernel. One function takes `byColumn`, the column list, `u`, `v` and a tie mask, and loops over columns and rows inside. I mainly want one dispatched call per sweep, not one per column, once I add function multiversioning. Instead of a template on the sign, the rank becomes `price ^ tieMask`, with a mask of 0 or -1. XOR with -1 is bitwise NOT, which reverses signed order exactly. Unlike negation, it cannot overflow at the minimum value. Ranks are only compared with each other inside the sweep, so this encoding does not have to match `m_tieSign * price` numerically, only in order.

The parallel path in `Reset` has a real defect. The `recompute` lambda runs on a worker and on the caller at the same time, and each `Recompute(i)` clears and refills the member `m_blockMinima`. I give `Recompute` a caller-owned block buffer. Each lambda invocation holds its own local vector, and the one-argument `Recompute(i)` in the header forwards to `m_blockMinima` for the serial callers. The block minima pass becomes one function over the whole row, which writes each block's minimum into the buffer and returns the row minimum. `kBlock` moves to namespace scope so both the kernel and `Recompute` see it, and `Recompute` sizes the buffer to the number of blocks rounded up.

For width I use `target_clones("avx2", "default")` on both kernels, behind a macro. The macro is active only for x86-64 ELF targets with GCC or Clang, where load-time dispatch is available; elsewhere it expands to nothing. I prefer this to building the whole library with `-mavx2`, which would break older processors, and to hand-written intrinsics. The loops already avoid branches and vectorise as plain code.

Edge cases come next. A tie at the initial sentinel is possible: with the mask -1, a price equal to the minimum value gives rank `INT_MAX`, which equals the starting tie. But the estimate would also have to equal the starting `INT_MAX` sweep value for that to matter. Even then the column compare decides, so I still need to look at what `m_sweepColumn` holds before a sweep. An empty column list must leave the sentinels in place, and a row shorter than a block, or not a multiple of it, must still fill every block slot.

Tests should pin down that a sweep over shuffled columns gives the same best cell per row as over sorted ones, for both tie signs and with deliberately equal estimates and prices. A reset large enough to reach `kCellsForTwoThreads` should produce the same minima as a serial recompute. Results should be identical whichever clone runs, which I can check on an AVX2 machine against a build without the clones.